The check that warns when a CSV field breaks the HTML where its token stands has gaps in its tests. One row of the attribute cases exercises a space inside the field when the more telling break is a double quote. Nothing covers a token placed inside a textarea, where markup such as a bold tag is only text and just a closing textarea tag, in any case, ends the element. Nothing covers a frame that leaves an attribute quote open across records. Each of these needs a test so the warnings stay correct as the tokenizer changes.

The table in the `AFieldThatBreaksTheHtmlWhereItsTokenStands` test lists a frame, an item template, the CSV text and the expected findings, with optional message fragments. For the `attributes` template, one row puts "two words" in the fourth field and expects a warning at column 27, the space. I want that row to test a field that starts with a double quote instead, "\"q\"", with the warning at column 24, the first character of that field. A quote is the clearer case of a character ending the value it sits in. I still need to confirm that the CSV reader keeps the quote in the field, so that column 24 really points at it.

The raw-text cases cover a comment, where "--!>" or a leading ">" after "<!--" ends it, and a script opened in the frame's head, where "</SCRIPT>" ends it in any case. A textarea is the missing case: its content is text until its own end tag. I will put _EXPLAIN_ inside "<textarea>…</textarea>" and give it "<b>x</b></TEXTAREA >". The warning should fall at column 32, the "</" of the upper-case end tag, and not on the earlier "<b>" or "</b>". That shows other markup there is only text, and that the end tag is matched in any case and with a trailing space. I will widen the comment above these rows to match.

Beside the row where a frame leaves a comment open, I will add one that leaves a quote open: `<a title="` before all four tokens, and four records whose titles are `a"`. The comment I am writing says such a frame affects every other site, so the expected findings are records 1 and 3 at column 2, and nothing for records 2 and 4. Alternating like this pins down that the tokenizer state carries over from record to record instead of resetting at each one. I should check how the check decides that a field broke things, because the even records are the ones that show whether it gets this right.

In the tokenizer's `Step`, after a quoted value ends, the `AfterAttrValue` state handles a space or "/" itself: a space goes to `BeforeAttrName` and is consumed, "/" goes to `SelfClosing`. Any other character moves to `BeforeAttrName` and is read again. If `BeforeAttrName` already skips spaces and sends "/" to `SelfClosing`, that special case is redundant. Then every character can simply go to `BeforeAttrName` with `continue`. I must confirm that `BeforeAttrName` really does both before I drop the branch. Otherwise "title=\"x\"/>" or a space after a value would parse differently.

The existing rows must keep passing. The `</b` row still warns at column 28. The two-fields row still gives one finding, at the first field. The comment-left-open row still flags only record 2.